The retrieval code for objects from the phone carries two small pieces of dead weight. First, ReadObjectData takes a `size` argument that it never uses, yet its header comment says it reports progress "of `size`". That misleads anyone reading or calling it. Second, the file keeps its own private helper for taking the file name off a path, although the project already has a shared one for that. The cleanup should leave the retrieval behaviour exactly as it is: the same data read, the same progress reporting and the same item names shown to the user.

ReadObjectData currently takes `buffer`, `count`, `received`, `size` and `job`. Its definition comments out the `size` parameter name, so the value is never read. The loop keeps calling `channel.ReadBytes` with a 3000 ms wait until `count` bytes have arrived, and updates `received` along the way. Both callers in ReceiveData, on the unframed and the framed path, pass `size` anyway. The header comment promises a "running total `received` of `size`", which the function doesn't provide. I'll drop the parameter from the declaration and the definition, update both call sites, and reword the comment so it only speaks of the running total `received`. Leaving the parameter unnamed suggests it is reserved for later, and I see no reason to keep that hint. Some other caller in the project might still pass five arguments, and the build will catch it, so I'll check that a full build goes through cleanly.

The second cleanup is BaseOf. It returns everything after the last '/' in a path, or the whole string when there is no slash. Its one use is the item name handed to `job.ReportItem` in RetrieveObjects. The project already has `sending::FileNameOf`, and I want to use that instead of keeping a duplicate. Before switching, I need to confirm that FileNameOf handles a path with no slash the same way and splits on '/' only. If it also splits on '\\', or trims a trailing slash, the names the user sees could change.

No behaviour should change, so the tests only need to confirm that nothing moved. A retrieval test should report the same received byte counts on both the framed and unframed paths. It should also report item names equal to the last path segment, including a path with no slash at all.